When a report's pages are sent to the temporary work file and one of them cannot be read back whole, the page silently comes back without content. This happens when a read fails or the file is damaged or short. The preview then shows it blank, and printing or exporting to PDF or a spreadsheet produces a file with empty pages as if nothing went wrong. The same goes for a document whose rows could not be read to their end. Such pages and documents must be reported as errors, not shown, printed or exported as though complete.

Today the header declares `Page page(int i) const` and a private `Page readBack(const Slot& slot) const`. `page()` hands back whatever `readBack` returns. Nothing tells the caller whether the bytes from the work file unpacked into the page that was laid out. If the read or `qUncompress` fails, the caller probably gets an empty `Page`, and it looks the same as a real page with no items. The writing side has a related weakness. The work file is opened buffered, and the offset of the next page is taken from `file->size()`. A full disk can therefore fail a later flush instead of the write of the page that did not fit, and a half-written page can shift the next offsets.

I'll make `readBack(int i, Page& out)` return whether it succeeded. `page(int i, bool* ok = nullptr)` passes that on, returns an empty page on failure, and records a user-facing message in a mutable `m_readError`, exposed by `readError()`. A defaulted pointer keeps every existing caller compiling, while preview, printer and exporters can opt in and refuse to output. I considered throwing, but the code does not throw elsewhere and would force every caller to change. I also add an `incomplete()` flag, so a document whose rows stopped early is not printed or exported as whole. On the writing side I open the file unbuffered and count its end myself. The copy assignment copies both fields and carries the error over when a page fails while being copied, and `clear()` resets them.

For tests I add a static read-back hook that can damage, shorten or empty the bytes, plus `pagesWrittenOut()`. The tests should pin down three things. With a small file size limit, the pages written before the disk filled still read back, later pages stay in memory, and each page equals the in-memory layout. Damaged, short and empty bytes each make PDF export, spreadsheet export and printing fail, and leave the earlier file as it was and nothing beside it. The preview shows the error instead of a blank page.